Two gaps in calibration and settings calls. First, a `qivra_calibration_stop` on a device object that did not start the calibration is refused with CALIBRATION_NOT_STARTED without asking the tracker. So a calibration left running by another client, or by this object's own reconnect, cannot be stopped from here. Such a stop should reach the device whenever the device reports a calibration is active. Second, when the runtime refuses to keep a tracker's settings for now, the NOT_AVAILABLE line should say the refusal is temporary, say why, and suggest trying again later.

Today the object tracks only the calibration it started itself. Every calibration call other than start checks that local flag. If the flag is clear, the call fails with QIVRA_ERROR_CALIBRATION_NOT_STARTED and sends nothing, and the existing test expects exactly zero requests for "stop before a start" and "stop again". That rule is right for collect, compute and the per-eye discards, because those only make sense inside a session this object owns. For stop it is too strict. If another client started a calibration, or a reconnect dropped the local flag while the device kept calibrating, this object has no way to end the session. The user is left with a tracker stuck in calibration.

The fix I want is narrow. Only a stop that this object did not start consults the device. It first reads PRP_PROPERTY_ENUM_CALIBRATION_ACTIVE with a property get. If the device says no, the call keeps returning CALIBRATION_NOT_STARTED as before and sends no stop. If the device says yes, the call sends PRP_COMMAND_ENUM_CALIBRATION_STOP and returns whatever the device answers. After that the local flag reads stopped, as after any stop.

I considered forwarding stop unconditionally, but that changes the answer and the request count for the ordinary stop-with-nothing-running case. Reading the active property first keeps the old answer there and costs one extra request. Collect stays purely local; there is no reason for a stray collect to reach a calibration that belongs to someone else.

For tests, the existing step table in CalibrationFlagFollowsWhatThisDeviceStarted gains a per-step marker saying a property read is also expected. The two stop steps that expect CALIBRATION_NOT_STARTED set it. The count check becomes an ASSERT, since I then index into d.requests(). I check that the request at `before` is a PRP_OPERATION_ENUM_PROPERTY_GET_REQUEST for CALIBRATION_ACTIVE. The logged line count of 7 should stay the same, because the fake reports the device as not calibrating and nothing new is logged.

A separate test sets calibration_active on the fake's model. A stop there should send two requests, the second being the stop command, and return NO_ERROR. Next I script a CALIBRATION_NOT_STARTED error reply and check that the device's answer is passed through. Last, a collect must still be refused locally, which pins down that only stop goes to the device. The struct already uses std::function, so including functional explicitly is just hygiene.

The second need concerns NOT_AVAILABLE from calls that make the runtime keep tracker settings: qivra_set_display_area, qivra_calibration_apply and qivra_calibration_compute_and_apply. The runtime can refuse these temporarily, when its settings store has no room until the disk takes what it holds. The error line should end with "in function" plus the function name, followed by a cause saying the runtime cannot keep the tracker's settings for now (or the tracker was not ready) and to try again later. Calls that keep nothing, such as qivra_get_device_name, must keep their existing cause, "the runtime could not get it from the tracker". The test starts a calibration so compute is allowed and scripts PRP_ERROR_ENUM_NOT_AVAILABLE for every request. For each case it drains the lines, requires exactly one error line, and checks the line's ending. It clears the script at the end so teardown is not affected.